The PDF user's guide has no pictures of the program's windows, so readers must picture each window from text alone. A chapter that describes a window should show a screenshot of it under its heading, taken from a folder the user passes in. Each picture must fit the printed page and stay crisp, because screenshots are mostly sharp edges and small text.

Right now WriteGuidePdf hands the GuideInfo it receives straight to GuideHtml on every layout round, and PaintPages draws with default painter hints. Once figures exist, the HTML side will size each image in pixels of a 96 dpi screen, scaled to about four fifths, and will clamp that to figureMaxWidth and figureMaxHeight if they are positive. Only the PDF writer knows the real page, though. So in WriteGuidePdf I copy info into a local GuideInfo and set the two limits from the PageGeometry: 0.9 of g.width and 0.5 of g.bodyHeight. Both are converted by 96 over writer.logicalDpiX(), because g is in the writer's units and image sizes are not. Then every layout round uses that copy. The clamp keeps a wide window inside the margins, and it leaves half a page for the caption and the text that follows.

Setting the limits here, and not as fixed numbers in the HTML code, means that a change of page size or margins still gives pictures that fit. The second change is LosslessImageRendering on the painter. Lossy compression would blur the text inside the screenshots. A test should check that a figure much wider than the page comes out no wider than 90% of the text width, and that a run without figures lays out as it did before.